The default folder for until-stopped real-time recordings is a "recordings" subfolder next to the journal file. It should come from the program's shared folder settings instead. The setup dialog should also let users browse for a recording folder rather than only see a disabled text field.

Today RealTimeRecorder::DefaultStoreFolder builds its path from m_journal.Path(): it takes the journal file's directory and appends "recordings". So the default moves with each journal, and it ignores any folder settings the program keeps elsewhere. The core settings code in program_folder.h already supplies folders for other dialogs, and the spreadsheet export now uses FileDialogFolder and RememberFileDialogFolder from it. I will make DefaultStoreFolder return core::DefaultRecordingFolder(). That puts the policy for where recordings go in one place instead of deriving it per recorder. The m_untilStopped store still sits beside the journal as RealTimeRecording.store, and I am leaving that alone.

On the setup form, the folder edit is enabled only when "until stopped" is checked. The new Browse button must follow the same toggle in chkUntilStoppedClick. BrowseFolder must ignore an empty answer from the prompter (a cancel) and must handle a null prompter. It should store the chosen folder with native separators. Tests should pin down that DefaultStoreFolder equals core::DefaultRecordingFolder() and no longer depends on the journal path. They should also check that Browse is enabled only when the checkbox is checked, that a picked folder replaces the field, and that a cancel leaves the field as it was.